The local database and its data folder are created with whatever mode the process default gives, so other accounts on the same machine can often read the records and password hashes. Folders and files left open by an earlier version stay open. Both should be private to the owning user, and older installs should be tightened on the next start. Separately, when the database cannot be opened, the app only logs a plugin failure. Nothing tells the app why, or which path is at fault. The app needs that cause and path so it can explain the problem, and it must leave the user's file untouched.

Today `SqliteConnection` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. The new file gets the umask-derived mode, and SQLite gives its `-wal` and `-shm` companions the mode of the main file. The data folder itself probably comes from `defaultDataFolder` with default permissions too, which I still need to check and change so it ends up 0700. If any of the open steps fails, `LocalBackend::shared()` lets a `CloudError` escape. `RegisterCloudFirestorePlugin` then catches it as a plain `std::exception`, reports it and publishes nothing. The app is left with a missing database and no reason.

For permissions, I create the file myself before SQLite opens it, using `open` with `O_CREAT | O_EXCL` and mode 0600. That way it never exists even briefly with a wider mode, and the journal files inherit 0600. After a successful open, I strip the group and other bits from the main file and both suffixes. Existing installs get fixed that way, and only the mode bits change. I prefer this to changing the process umask, which would affect every other file the app writes.

For failures, I turn the `CloudError` in `LocalBackend::shared()` into a `StoreOpenError` that carries a diagnosis built from the database path and an inspection of the file. The firestore plugin catches that first, still reports it, and publishes a `StoreOpenFailure` under a new service name, `kStoreOpenFailure`. `AppServices` picks it up as `storeFailure`. The connection also keeps a resource-exhausted code instead of folding it into unavailable, so a full disk is not mistaken for damage.

Several edge cases shape the tests. A file of non-database bytes and a real SQLite header that claims nine pages with only one present should both come out as damaged, with the path naming the file. A plain file sitting where the `Corvane` folder belongs should be reported as a missing folder. So should an `XDG_DATA_HOME` pointing at a file, and in those two cases the path names the folder, not the database file. In none of these may the app rewrite the file, or leave new files such as journals or a fresh folder beside it. That matters because the user may still recover the data. The pre-creation with `O_EXCL` must not clobber an existing file, and must simply fail quietly when the folder cannot hold it.

The permission test loops twice in one fixture. The first pass checks a fresh install. The second loosens the folder to 0755 and the file to 0644 and then registers again. That relies on `LocalBackend::shared()` holding only a weak pointer, so dropping the first engine really closes the connection and the second one runs the tightening. The checks on `-wal` and `-shm` run while the engine is alive, when those files should exist, presumably because the database runs in WAL mode. A small `modeOf` helper returns -1 when `stat` fails, so a missing file shows up as a failure, not a silent pass.

The failure tests are parameterised with readable names through `PrintTo` and the name generator. Each one spoils the data home, snapshots the file content and the folder listing, and registers with stderr captured to keep the report quiet. It then asserts four things: no document database is published, a failure is published with the expected cause and path, the detail text is non-empty, and the file and folder listing are unchanged.